A link has room for only one packet filter, so several users sharing one device link cannot each watch its incoming packets. Each user needs its own hook that sees every packet, even when another user's hook takes it. A reset by one user should not drop what the others added.

Today sHandlePacket takes link->userFilterLock through an aMutexGuard and offers the assembled packet to the single userFilter. If that filter consumes it, the back channel and normal handling are skipped. The link record now carries a vector of aLinkHook entries next to the C callers' one filter, and the lock becomes a std::mutex. So the reader has to run all of them under that lock, and removing a hook then cannot race a running callback. I move this into a small helper, _offerToFilters. It calls the user filter first, then each hook in turn. Each hook's result is ORed in after the call (hook.filter(...) || consumed) rather than short-circuiting. That way a hook that comes after one that consumed the packet still sees it, because each hook belongs to a different user.

The packet counts as consumed if any filter or hook takes it. Otherwise it falls through to sHandleHBBackChannel as before. Callbacks run under the lock, so a hook must not add or remove hooks on the same link from inside its callback. The tests should check three things. Two hooks each see one echoed packet. A removed hook stops counting, and removing it a second time gives aErrNotFound. The filter, the hooks and the packet log all survive aLink_Reset.